Two Trust tests, the one checking that two noisy takes read better than either alone and the one checking that the same recording given twice is trusted no more than once, each build the same six binary loads in their own copy of a loop. The copies differ only in the seed base. I want the six loads built in one place, so that both tests stay in step and a future test can reuse them without pasting the loop a third time.

Right now each test has its own loop over seed 1 to 6. It builds a load with binaryLoadWithRightChecksum(150 + 10 * seed, base + seed), sets gap to 0.5 and pushes it. The base is 200 in TwoNoisyTakesReadBetterThanEitherAloneAndNeverWrong and 300 in TheSameRecordingGivenTwiceIsTrustedNoMoreThanOnce. That gives loads of 160 to 210 bytes, half a second apart. Nothing else differs, so if someone changes the shape in one test, the two can quietly drift apart.

I'll move the loop into a small function in an anonymous namespace just before the first of these tests, so it stays local to this file. It takes the seed base as an unsigned argument and returns the vector, with a one-line comment giving the sizes and the gap. The first test keeps the loads in a const local, because it also uses them to build its expected characters. The second only renders them, so it can pass the call straight into render(…, 22050, 16, 1). I won't add parameters for size or gap, since neither test needs to vary them. I'll pass each test's seed base in, not drop to one shared set, so each test keeps the exact data it had.

The results must not change. The seeds stay 201–206 and 301–306, the sizes, checksums and gaps stay the same, and the loads come in the same order. So both tests should see the same bytes as before and pass or fail as they do now. The only thing to check is that the new name doesn't clash with anything else in this file's anonymous namespaces.